The housekeeping menu's "TfrmImpcsn" window cannot be opened today, because the housekeeping window registry has no entry under that name. Opening it should show the import form the same way the other tagged housekeeping forms do, so that the maintenance function it provides is reachable.

RegisterHousekeepingForms maps window names to factory functions in the ui::WindowRegistry. Some forms, such as TfrmClearsales and TfrmVaq, register through showTagged, and others, such as TfrmUpdreport and TfrmVaqhelp, register through showPlain. Because "TfrmImpcsn" has no entry, a lookup for that name finds nothing, and the form is probably unreachable even though its class exists in maintenance/forms/frmimpcsn.h.

The fix is to include that header and add a registration next to TfrmVaq. I am choosing showTagged over showPlain because this is an action form like TfrmVaq and TfrmClearsales, which use tagged display, not a help or report viewer. That guess still needs a check against how the form uses its tag and how its constructor looks. The registry key has to match the name the menu or caller uses exactly. A test should confirm that the registry resolves "TfrmImpcsn" and that opening it creates a TfrmImpcsn instance.